Updates can now carry solid blocks: several rebuild items whose files all come from one shared stream. In the package writer, each item still writes only its own Data. A block member that carries no bytes of its own ends up with no DataSize and no data location. The installer, the lister and the verifier would then find nothing for it. Every member of a block has to point at the one stream its first member holds. That stream must be stored once in the item table, and written out for each item in the inline layout.

Today PackageIni walks update.Items and hands each item's own Data to AddItemKeys. In the table layout, a non-empty Data is placed into the shared data through SharedItemData::Place, and its offset is written as DataOffset. An empty one gets offset 0. In the inline layout, a non-empty Data becomes a Data blob. AddItemKeys writes DataSize and the location key only when item.Data is non-empty. The builder now creates block members whose SharesDataOf points at the block's first item, and only the head holds the encoded stream. So a member comes out looking like an item with no data. The lister and the verifier both read item.Data[0] to recognise kDeltaBlock, so they would never see it.

I want a single way to answer "which bytes belong to item i". A small DataOf(update, index) returns the item's own Data when SharesDataOf is negative, and otherwise the Data of the item it names. AddItemKeys then takes that span separately from the item, so DataSize reflects the shared stream rather than the member's empty vector. Everything else it writes still comes from the item itself. I considered copying the head's bytes into every member in the builder. That would bloat memory and, in the table layout, depend on Place happening to collapse duplicates. Resolving the reference at write time keeps the sharing explicit.

In the table layout I keep a vector of offsets indexed by item. A member reuses offsets[SharesDataOf] instead of calling Place again, so the stream sits in the shared data once and every member points to the same offset. The inline layout has no shared area, so each member gets its own Data blob carrying the same bytes. That is larger, but it is what the inline format can express.

Edge cases matter here. A SharesDataOf that is at or after the item's own index has to be refused. Otherwise the offsets lookup would read a slot not yet filled, or the reference could loop. DataOf throws Error("a block member shares the data of a later item") in that case, and the table loop calls DataOf before it reads offsets. A SharesDataOf that points to an item which itself shares is not resolved transitively. The builder always points members at the first item, which owns the data, so that should not arise. An item that shares empty data gets DataSize omitted just as before, and its offset is whatever the head's was. The comment on AddItemKeys changes to say Data rather than data, since it now refers to the passed span.

Tests should build an update with a block of three members and check several things. In the table layout all three get the same DataOffset and DataSize, and the shared data holds the stream once. In the inline layout each member carries an identical Data blob. A forward or self reference in SharesDataOf raises the error. Ordinary items keep exactly the keys they had before.